The helpers that turn parsed TeX children into plain text and author pieces still accept only a standard vector of nodes. A node's children and a parsed document's node list now have their own list type. These helpers should take that list type directly, so that callers can pass children without converting them and the whole codebase uses one type.

This header declares group_plain_text, group_contains_markup, project_nodes and project_nodelist_to_plain, and all four take a const reference to a standard vector of Node. The implementations pass children on to project_into and plain_into directly and to visit_all through SlotView, and project_into and plain_into iterate with range-for. The related declarations in the caps header and in the citation and label helpers need the same update. Callers such as plain_author_list, title_style_problem and the ParsedGroup test helper hand over node.children or parsed.nodes. I expect those are already, or are about to become, NodeList, so the old signatures would not match.

I am switching the parameters to NodeList and not adding overloads or a conversion. Keeping two forms would leave two ways to spell the same thing and could create ambiguity. The bodies need range-for iteration and a SlotView built from the list. I still need to check that NodeList supports both. The behaviour should not change. The existing tests for plain text, markup detection and author projection should pin that down, and they should pass when given real parsed children without any copying.